The controller card preparation window is awkward to use from the keyboard and with a screen reader, and it shows long paths badly. Folder and file paths get cut off at the right edge, so the meaningful end of the path disappears. Moving through the list with the arrow keys pulls the keyboard into the edit box, so the operator cannot keep stepping through the list. Option changes only register when made in certain ways. Controls have no accessible names, and these should follow a language change.

Wanted: long paths stay readable, the list can be browsed by keyboard and screen reader, and options always take effect.

Today the three path displays in the card window, quelle_pfad_, ziel_pfad_ and label2_, are plain QLabels. A long path that does not fit is simply clipped at the right, so the folder name at the end is lost. I want a small QLabel subclass, PfadLabel, that shortens the text in its middle and keeps the full text as its tooltip and accessible name. It has to base its size hints on the full text, otherwise each shortening would change the hint and the layout would jump around. It lives in the implementation file, so the header only needs a forward declaration and the pointer types changed. The drive combo box gets the same middle-shortening treatment there.

Zeile_Bearbeiten(int row) always opens the edit box and moves the focus into it. That is right for a click or Enter. It is wrong when the selection moves because of an arrow key or a screen reader's select action: the focus jumps out of the list and the next arrow key goes to the line edit. I'm adding a fokus parameter that defaults to true, so existing callers keep their behaviour, plus a zeile_gewaehlt(row) slot for selection changes that calls it with false. Since the list row and the item index may differ, I'm keeping eintrag_zeile_ next to eintrag_nr_, starting at -1 for no row.

Option_Klicken(index, an) only reacts to clicks. A checkbox toggled with the space bar or through accessibility should also rebuild the option word. Optionen_Uebernehmen will build the word from the boxes' current state, whatever changed them, and display it.

Accessible names have to follow the language, so I'm putting them in texte_setzen and overriding changeEvent to call it again on a language change. quelle_ordner() is exposed so tests can reach the source list the way ziel_ordner() already reaches the target list. The tests should pin down several things: arrow keys keep the focus in the list while the edit box follows the selection; Enter and clicks move the focus into the edit box; keyboard-toggled options change the word; and a long path shows an ellipsis while its accessible name stays the full path.